The behaviour tests for points on a line and on a circle also carry byte-for-byte record checks and load-failure cases. The arc, face-point and line test files do the same. This mixes two concerns: every file repeats the record layout and needs its own NaN constants. The record and load checks should leave these behaviour files and be covered together elsewhere. The behaviour files should keep only geometry. Two gaps should also be closed: a circle point on a circle that does not lie flat in x–y, and a circle point created on a circle that is undefined.

Today this file holds two kinds of tests. Some cover how free points behave: a point on a line follows its line, and a point on a circle copies the circle's frame, sits at its angle, and takes the nearest point when dragged. Others cover serialization. `RecordIsThePointRecordWithTheParameterInTheCellRecord` and `RecordIsThePointRecordThenTheTwelveFloatFrame` build expected bytes with `AppendPointRecord` and compare them with `StoreCell`. The two `LoadFails...` tests check that a wrong parent count, a NaN or infinite parameter, a NaN in the frame, or a frame cut short gives `ArchiveError::BadData` or `EndOfFile`. The file keeps a `kNaN` constant only for those cases. The arc, face-point and line test files follow the same pattern.

I want the record layout pinned in one place rather than spread across each cell's behaviour tests. So I am dropping the record and load tests from here, along with `kNaN`, which nothing else in this file uses. The sibling files get the same treatment: the arc tests lose `kInf` and the `archiveerrors.h` include, and the face and line tests lose their record sections. Those cases must still be covered wherever the serialization tests are gathered. I still need to check that every case survives there, including the infinity parameter, NaN at frame index 0 and 11, and the eleven-float cut frame. Otherwise this is a loss of coverage, not a move.

While I'm in `NewPointCopiesTheFrameAndSitsAtItsAngle`, the frame test only uses a circle in the x–y plane, so only `Normal[2]` is ever checked. I'll build a second circle directly as a `CGArc` with u = (0, 2, 0) and v = (0, 0, 2), a full turn, `kArcCircle`, and register it in `page->m_cells`. The point's normal should then be u × v = (4, 0, 0). That checks the cross product is not just copying a z component, and again that it is not normalised. I build the arc by hand rather than through `AddCircle` because that helper seems to take only a radius and centre, which would not give me an upright frame.

The second edge case is creation on a circle that is already undefined. I'll set `m_bDefined = false` on that arc, add a point at angle 1, and expect the new point to be undefined and to sit at the origin, checked with `ExpectAt`. An existing test covers a line point that keeps its position while the line is undefined. This new case pins what happens when there is no earlier position to keep. The face-point file gets a matching check: a point made on face id 999, which does not exist, is undefined at the origin. The arc tests also gain a small-radius `ParameterOfPoint` check, so a point at radius 0.1 is not treated as sitting over the centre.

Several case tables are written as one-field-per-line structs. I'll compact them to one-line struct declarations and group the short rows, in this file and the siblings, so the tables read as data. The values stay exactly the same. The drag test still covers the circle, disc, arc and sector cases and the two gap-of-arc cases, and `BoundPointsBeyondTheFloatRangeStayUndefinedWhereTheyWere` keeps its three named cases.

In short, this file should pin down three things: a circle point's normal comes from u × v whatever the plane, a point created on an undefined circle is undefined at the origin, and everything already here apart from the record and load tests behaves as before.